Everything in the addon-list code currently lives in the flat `quivlet` namespace, next to the file-writing helpers, the Steam config code and the auth code. That makes ownership hard to see and invites name clashes. The addon-list pieces should sit in their own nested namespace, and the shared helpers they rely on should be referenced through theirs. Behaviour should stay as it is.

Right now `writeReaderToFile` and its local `replaceOptions` helper sit directly in `quivlet`. They call `write_file_atomic`, `WriteOptions` and `ByteSource` unqualified, which only works because those names share the namespace. The utility helpers are apparently moving into `quivlet::util`, and Steam code into `quivlet::steam`. That means this file should open `quivlet::addonlist` and spell out `util::WriteOptions`, `util::ByteSource` and `util::write_file_atomic`. I prefer explicit qualification over a using-directive, which would just recreate the flat lookup I'm trying to remove. `Result<>` stays unqualified, so it probably still resolves from the outer `quivlet` scope; I should confirm that.

The header declaring the three `writeReaderToFile` overloads has to move to the same namespace, or the definitions won't match the declarations and linking breaks. Every caller also needs a look, for example anything that calls `replaceAddonList` or `writeReaderToFile` without `addonlist::`. The options stay the same: mode 0666, `no_follow` set, `make_parents` off. A test should check that each overload still replaces the target and leaves the path untouched when a write fails.